When the flow viewer arranges a level, the Stop node ends up in the first column next to Start. So every last station's link to Stop runs back across the whole chart, and the layout of the underbody example reads badly. Stop should sit one column to the right of its last predecessor, so the flow reads left to right from Start to Stop. The pexhost tests that hard-code node, button, click and drag coordinates for the example then need to match the corrected layout.

The organiser assigns levels by walking successors from each node. NextActivitiesOf asks the flow view for NextActivities with the kind "Activity", so only activities count as successors. Stop is not an activity, so no node names it as a successor. It has no predecessor and falls to level 0 beside Start. In the small organiser fixture this gives three nodes in column 0 (Start, S4 and Stop) and four level lists. In the underbody example every final station's link loops back to the leftmost column.

The cause is that kind filter, not the levelling algorithm. The helper should ask for successors of every kind, by passing an empty kind instead of "Activity". I need to confirm that the flow management interface treats an empty kind as "no filter". The comment describing the constant should say so, and it should explain why Stop now lands correctly. I prefer this to special-casing Stop after levelling. A special case would mean finding the Stop node, computing its predecessors' maximum level and patching the level lists by hand. Widening the successor query lets the existing levelling put Stop one past its last predecessor, with no extra code. Start stays on level 0 on its own, because nothing has it as a successor.

There are knock-on effects. The fixture gains a fifth level, so the canvas grows from 150 to 200 and columns fill from the top down. Every y coordinate in the arranged layout moves. The organiser test, the viewer command test and the script test all carry literal positions that must change. The children of a grouping such as S2 are still not laid out and keep their place relative to their parent. That expectation should hold unchanged. When only some nodes are unplaced, S4 still goes one column right of the origin, but at a new y.

In this test file, the example's station "UB010 Floor framing" moves from (62.5, 62.5) to (62.5, 337.5), and Start moves from (12.5, 87.5) to (12.5, 212.5). The button centres are defined relative to the node box, so they keep the same offsets and only shift in y. ProductInput sits 10 left and 2 up. ProductOutput sits 10 right. Resources sits 6 down. The status bars sit 6 left and 6 up. The script that clicks the output icon has to click at (72.5, 337.5). The drag from the input icon has to start at (52.5, 337.5) and go to (52.5, 340.5), or it misses the icon and no ActivManip drag is reported. The opened-list row expectation carries the ProductInput position, so it moves to y 339.5.

For tests, the organiser test should pin the real behaviour. It should check that Stop is on the last level, one column right of S3. It should check that there are five level lists and that the first level list holds only Start and S4. The pexhost tests should stay coordinate-exact so that any future layout drift shows up. They should also keep checking that Start and Stop have no buttons and that the ProductOutput button toggles open and closed through clicks and zitblt commands.

One edge case is a level with no Stop, or a Stop with several predecessors at different depths. The longest-path levelling should put Stop past the deepest one. Another is a successor kind I have not thought of, such as a nested grouping's own nodes. Widening the query might pull these into the level walk, so that needs a look before I trust the change.